When the stdio command mode's standard output reader exits early, for example a script piped into `head -1`, the program dies at its next reply write. Any later requests in the script, such as a final save, are never carried out. The requests should all still run, the remaining replies should be dropped, and the run should end by reporting that replies were lost.

Today FennixRunStdioCommand gives the FennixChannel a reply callback that writes each line to stdout with fwrite and fputc, then fflushes. It never looks at a result. Once the reader closes the pipe, the next flush raises SIGPIPE. With the default action that ends the process, so the rest of the script is never fed to the channel. I'll ignore SIGPIPE for this mode so the writes fail with an error instead. The callback then records, in a flag the lambda captures by reference, that the flush failed or that ferror is set on stdout. After that it skips writing altogether, because there is no point trying again on a broken stream. Checking only the flush return could miss a failure that fwrite already set, so I check ferror too.

When the input ends, control.Destroy() still runs as before. If any reply was lost I print one line to stderr saying the requests were still carried out, and return 1 rather than 0. That way a caller sees the partial output without thinking the requests failed. A test should pipe a script that ends in a save into a reader that closes early. It should check that the save happens, that the exit status is 1, and that the stderr message appears.